When the "most shared numbers" spinner is pressed, the limits on the "fewest" and "most" spinners can be set from a position that has already changed during the same press. This lets the two limits end up inconsistent. Both limits should follow the values the user saw before clicking, so that "fewest" never exceeds "most".

Right now UpDown3MouseDown first sets the maximum of upDown(9) to upDown(3)'s position, then sets the minimum of upDown(3) to upDown(9)'s position. A spinner pulls its position into range as soon as its limits change. So the first call can already move upDown(9), for example pulling it down to the new maximum. The second call then reads that moved value rather than the one from before the press. The two limits are built from different moments, which is why the pair can get out of step.

The fix is to read both positions into locals before touching either limit, then apply them. Swapping the two calls would not help, because the same issue would just hit upDown(3) instead. UpDown9MouseUp and the other handlers probably deserve a look for the same pattern. A test should set the "fewest" position above the "most" position, press upDown(3), and check that each limit matches the matching position from before the press.